When a picture file ends early, the program still shows whatever part of it could be decoded, and it says nothing. A truncated JPEG or PNG shows up with grey rows, or with coarse detail because its final progressive or interlaced passes are missing, and the user has no way to know the file is damaged rather than the picture simply looking like that. After a cut-short file has been shown, the window should warn the user. The warning should say what is missing and name the file. Files that are whole should open exactly as they do today, with no message.

Right now a load yields an `Image` inside the `LoadResult` variant. Both paths pull it out with `std::get<Image>`. The synchronous one is `ShowLoadedPicture`. The background one is `DecodeWithLevels` feeding `ShowOpened` through `OpenInBackground`. Nothing beyond the pixels travels along. The loader side is gaining a richer result, `LoadedPicture`. Besides the image it carries a `cutShort` text, which the loader builds from a shortfall: rows present versus total, and whether the final passes are absent. It also carries an ICC profile. So this file has to stop asking the variant for `Image` and ask for `LoadedPicture`. Otherwise every `std::get` here would fail to compile or throw.

The warning belongs in the window, not the loader. The loader runs on a worker and must not touch widgets. It only produces the explanatory text, in Japanese and English. I'll add one helper, `WarnIfCutShort(cutShort, name)`. It shows a `QMessageBox::warning` titled with the application name, holding the text followed by the file name passed through `QDir::toNativeSeparators`. It does nothing when the text is empty, so whole files behave as before. One helper keeps the two display paths from drifting apart.

For the background path, the text has to survive the hop back to the GUI thread. I'll add a `cutShort` field to the `Opened` struct and fill it from `loaded.cutShort` alongside the moved image. The continuation lambda in `OpenInBackground` already captures `opened` and `source`. It now also needs `name`, and `ShowOpened` grows a `name` parameter so it can warn. I'll put the warning at the very end of `ShowOpened`, after the picture is installed, the view reset and any deferred separation run. That way the dialog sits over the new picture rather than the old one.

In `ShowLoadedPicture` I take a reference to the `LoadedPicture` before `RunGrowing` and hand `loaded.image` to `document_->ShowPicture` inside it. The warning must fire only when `shown` is true. If the zoom levels can't be built, the picture is refused and the old one stays, and warning about a truncation the user never sees would only confuse. So the warn call goes after `RunGrowing`, gated on `shown`.

Two smaller spots also need updating. `ShowSamplePicture` checks `holds_alternative`, and must now test for `LoadedPicture`. The mosaic toggle's decode lambda converts a `SensorMosaic` image into a `LoadResult`, so it must wrap the image as `LoadedPicture{image, {}, {}}`. That means no shortfall text and no profile for the sensor mosaic. The header needs the new `ShowOpened` signature and the helper's declaration, and this file needs `<QDir>`.

For tests, the hostile corpus already generates cut and byte-flipped copies, and is gaining a `damaged` flag plus progressive, arithmetic and interlaced files written by libjpeg-turbo and libpng. A good check is that a damaged file which still loads either raises the warning or at least never crashes. A whole file from the corpus must open without any message box. The message should contain the native-separator path. On a refused load, no warning should appear and the previous picture should remain. Probably the test harness already dismisses modal boxes, but that needs a look, since a warning that blocks would hang a GUI test.